Every bench program repeats the same start-up steps: it forces the offscreen Qt platform when none is set, creates the QApplication, makes a temporary folder, prepares a program folder in it, and prints its own error when that fails. The benches also repeat the loop that counts how many devices report a given firmware version. That duplication should go, so each bench states only what it measures and fixing start-up touches one place.

In connection_bench's main, the program sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from argc and argv, and holds a QTemporaryDir. It calls bench::PrepareProgramFolder on that folder and prints "cannot prepare a program folder" when the result is empty. It then passes the path string to CKestrelDlg and later uses folder.path() to place firmware.upf. upgrade_limits_bench repeats the same block with only the name changed. I am moving all of this into a bench::ProgramRun built from argc, argv and the bench name. It exposes Ready(), ProgramFolder() and FolderPath(). The QApplication and the temporary folder have to live as members of that object and stay alive for the whole of main. The window depends on both, so the object is declared before the window and destroyed after it. The failure message probably moves inside ProgramRun, using the name it is given.

QTemporaryDir is no longer used in this file, so its include goes. The version-counting loop becomes a shared DevicesAtVersion next to SearchedVersions, and the upgrade tests use it too. One of those tests checks that no device reached a version, and it now expects a count of zero; that should mean the same as the old per-MAC check. To confirm the refactor, each bench should still start, still fail with status 1 when the folder cannot be prepared, and still write firmware into the same folder.